The step sequencer does not produce any notes yet, because its run routine is an empty stub. It should play one note per step: follow the host transport when there is one, fall back to an internal clock when there is none, and fall silent cleanly when it is disabled or the transport stops.

Today runSequencer does nothing, so the seq_enabled and seq_step_N parameters have no effect. I want it to work out one step per block and emit that step's note at sample 0. With a play head, the step comes from the PPQ position through stepForPpqPosition, and only while the transport is playing. Without a play head, advanceInternalStepClock drives it from currentStep and samplesUntilNextStep. A new step sends a note-off for the note still sounding and then a note-on. When the sequencer is disabled, the transport stops, or the PPQ is missing or non-finite, a stopSequencer helper releases the hanging note and resets the counters.

Looking up parameters by string ID inside processBlock would build juce::String objects on the audio thread. So I look up the enabled flag and all 16 step pointers once, as header members, using a static helper. Those initialisers depend on parameters being declared earlier in the class, which I still need to check. A null step pointer falls back to defaultSequencerNote. The tests should fix the step wrapping, including negative and huge PPQ values. The shared takeHostMidi helper now needs a stopped play head, as the standalone program has, because without a play head the sequencer would otherwise run on the internal clock. For that reason, the patch-dump test stops enabling the sequencer.